The list of supported baud rates is written out separately in several places: the CLI listen command, the simulator's option parsing and the main dialog. Each copy can drift from the others, so the CLI could accept a rate the GUI doesn't offer, or the reverse. The tools should share one list of supported rates and one default rate, so that `listen --baud` matches the rest of the suite.

Right now runListen keeps its own kBauds array of eight rates, from 1200 to 115200. It defaults a missing --baud to a literal 19200. It checks the value by looping over the array and OR-ing the matches into a knownBaud flag, then fails with IDS_Cli_Listen_BadBaud and kExitUsage. The simulator and CMorvaneDlg each carry an identical copy of this array. CMorvaneDlg's kDefaultBaudIndex of 4 only means 19200 by position. I'm moving the list into a shared talvex/baud_rates.hpp. Here I'll use its default constant and a membership helper in place of the hand-rolled loop. That is better than just including a shared array and keeping the loop, because the check should be written once too.

Behaviour has to stay the same. Omitting --baud still yields 19200. A parse error still fails before the rate check. Values like 0, negatives or 250000 are still rejected. baud is a long, so the helper should take a long and not narrow it to int first. The test should cover these cases: every listed rate is accepted, an unlisted rate is rejected with the listen bad-baud message and the usage exit code, and a missing --baud runs at the default. The dialog's index comment, and the simulator's --baud check, should probably be checked against the shared list.